The check that the translated interface shows no English covers the main window but not the dialog that asks which columns a scan file holds. That dialog opens when a scan file is read, so untranslated English in its title, labels, buttons or tooltips can ship unnoticed. The test should cover that dialog too.

Today windowShowsNoEnglish installs the translator, walks the window's widgets and matches each visible string against the `english` pattern. It never opens the column-mapping dialog, which appears only after a file is chosen. I can trigger it the same way a user would: emit `filesSelected` on the `read` dialog with the example `formats/scan.csv`. Then I find the `QDialog` named "ColumnMappingDialog" and check that it is visible. This needs the dialog to be shown without blocking; if it ran a modal `exec`, the test would hang, so that is worth confirming. Opening it through the normal path tests what users actually get.

I gather the window title plus every child widget's tooltip, and the text of each `QLabel` and `QAbstractButton`, then apply the same match. The dialog probably shows the file's path in a label, and the English file name would cause a false failure, so I strip `QDir::toNativeSeparators(csv)` from each string first. Afterwards I `reject()` the dialog so it does not linger. Separately, the scan combo entry now fills all three placeholders in one `arg` call instead of chaining calls. Probably this keeps a `%` sequence inside a scan command from being taken as a placeholder.